File dialogs remember a file's folder the moment it is picked, even when the open is then refused or the save fails to write. A cancelled or failed attempt then moves where later dialogs start. Folders should be remembered only once the file is actually used. Separately, an "All Files" dialog should open where the last document was.

Today `Run` calls `RememberFolder` as soon as the user picks a name. That writes the folder under the dialog's kind, or under the "*" value for "All Files", under `kLastUsed` unless a database is involved, and under the file's own extension. Because this happens inside the dialog, a save that fails in `write` or a refused open still moves every start folder. Having "All Files" keep its own "*" entry also means it can drift away from where the user's documents are. Keeping the dialog helpers pure and handing the remembering to the callers is simpler than teaching `Run` about success. So I expose `RememberFolderOf(data, file)` in the header, drop `kAnyKind`, and have `StartFolder` skip the remembered lookup when the kind is empty, so it falls through to the other fallbacks.

The new function returns early when the file has no folder or no extension. It records the extension itself, any of the dialog's filter types that list that extension, and `kLastUsed` unless the file is a program-folder database. Every caller then has to call it after success: `SaveAs`, `SaveWithDialog` only when `write` succeeds, print-to-PDF only when `RunPages` succeeds, and probably the open paths and batch-input naming, which still need a look. The tests must call it after a picked dialog. They should pin down that "All Files" starts at the last document and that a budget opened there also sets the budgets' folder.